The media test fixtures break when the temporary test folder's path holds spaces or other characters the shell treats specially. The output paths handed to ffmpeg get split or misread, so the fixture files are never written. Fixture generation should work whatever the temporary folder is called.

In SetUpTestSuite, testing::runFfmpeg receives one string built from ffmpeg arguments, and the output path is appended bare as (f / "numbered.mp4").string() or (f / "still.png").string(). That string probably goes through a shell, so a folder name with a space turns one path into two words. ffmpeg then writes to the wrong place or refuses the command, and every test that depends on these files fails. Other fixture suites build their commands the same way, with stills, gop.mp4, prores.mov and similar outputs, so they need the same fix.

I'll quote each output path with test::shellQuoted from support/shell_command.h rather than escaping it by hand in every call. That keeps a single quoting rule for every suite. It also leaves the lavfi source strings alone, since those are fixed text the suites control. makeTaggedSongs takes f.path() directly and probably needs a separate look. A test should run the fixtures under a temporary folder whose name contains a space and a quote, and check that numbered.mp4 and still.png exist and decode.